The full-table benchmark reports how long loading all cal factors takes against the wire bound. It says nothing about whether the window stays responsive while the load runs. A load could finish within the time limit and still freeze the UI, so clicks and repaints hang, and the bench would pass. I want the full-table bench to also report the longest stretch during the load when the window thread handled no events, and to flag it when that exceeds what a user would feel as a hang. Without this, a regression to blocking the UI thread goes unnoticed.

Today benchFullTable times each run of window->Command_LoadAllCalFactors_Click() with a QElapsedTimer and collects elapsed and paused times. It checks that the table is complete, then reports elapsed/bound against kRatioLimit and the pauses as info. Elapsed time alone cannot tell a responsive load from one that blocks the window thread, because the figure looks the same either way. So I need a per-run measure of the longest gap between events handled on the window thread.

I'll use an EventGapMeter that starts just before the click and stops after it. If the load is asynchronous, the click may return before the work is done, and stopping the meter there would miss the stalls that matter. So I'll call context.operations().waitUntilIdle() before gaps.stop(). Because that call comes before elapsedMs(timer), elapsed now also includes the wait. That is probably more honest, but the elapsed/bound figures should still be checked against a synchronous baseline. How the meter observes gaps, probably an event filter or a periodic timer on the window thread, still needs a look so that waiting for idle actually pumps events and doesn't itself register as one long stall.

For the report, I'll take the worst run rather than the median. One hang in any run is what a user notices, so std::max_element over the stalls fits. I'll report it with Figure::upTo against a new kStallLimitMs of 50 ms, one decimal place. The list can't be empty when max_element is called: a failed run returns early with Figure::unavailable, and the median already assumes at least one run. That still depends on options.tableRuns being positive, which is worth confirming. A test should pin down that a deliberately blocking load shows a stall above 50 ms, and that an idle window shows a small gap.